The launcher cannot handle ROM paths longer than about a thousand bytes, even though the system opens longer ones. A long path given on the command line, kept in the ROM cache file, or written into the cache path override gets cut short without any notice. The cut name may point at a different file or at nothing. Dialog boxes about a ROM can also lose the end of the path they quote. The launcher should accept any path the system can open, remember it in full, and show it in full. A path too long to open should produce a box that explains the problem, not a quietly shortened name.

Nearly every path buffer in this launcher is a 1024-byte char array. That covers the cache path override, the buffers in halvex_rom_cache_read and halvex_rom_cache_write, the candidate read from the cache in resolve_rom_common, and the path inside RomAccepted. halvex_abspath builds its absolute form in a kPathLimit buffer, which is also 1024. So a ROM path longer than that never survives, even when the operating system would open it. The message boxes have the same problem: they are 1800 bytes, and no_picker_box uses 2600. The words and a long path together can overflow them, and snprintf cuts off the path, which is the part the player needs to see.

I'll size these buffers from kPlatformPathCapacity in platform/paths.h, so there is one figure for the paths the system opens. The ROM boxes get kRomBoxMessageSize, which is the old 1800 of text plus a full path. It is declared in the header next to RomAccepted, because box_message there is a fixed array that validate_identity and warn_not_snes fill and that a caller keeps. halvex_abspath's working buffer moves to the same capacity. The executable's own path stays at kPathLimit, since that lookup is a separate concern, and a comment there will say so.

For no_picker_box I'll use a std::string instead of a larger array. That box joins the program name and the cache path, and neither has a bound worth guessing. The box is built once and passed straight on, so the allocation costs nothing that matters. The fixed arrays stay where the record needs them.

The cache line buffer needs kPlatformPathCapacity + 2, not just the capacity. fgets has to take a full-length path plus its newline and terminator. If the buffer is any smaller, a path at the limit is read without its newline, and the trimming that follows would be working on a partial line. I still need to check how the read copies into out when the caller's size is smaller than the line.

The harder case is a command-line argument that is longer than any path the system opens. Today make_absolute_into writes into out, and I suspect it falls back to a truncated copy, which turns the argument into a different name. With the new behaviour, if halvex_abspath fails and the argument's length is at least size, out is cleared. The validator is then called on the raw argument as an explicit path, so its box can say why the file cannot be read, and the function returns 0 without accepting anything. If abspath fails for some other reason and the argument fits, copy_cut puts the argument as given into out and validation continues as before. The length check on the argument is what tells those two cases apart, and the zero-length check on out rests on halvex_abspath leaving out untouched when it fails.

Tests should cover several cases. A path between 1024 bytes and the capacity should be resolved from the command line, written to the cache, and read back intact. A cache line exactly at the capacity should be read back whole. An argument longer than the capacity should be rejected with a box that explains why, and no shortened name should be validated or cached. The box text for a long path should contain the whole path. Host argument parsing in make_absolute also passes a buffer to halvex_abspath, so its size should move to the new capacity as well, and any other caller still using 1024 needs a look.